The stretch benchmark checks bilinear output only by comparing ours against the peer's, pixel for pixel, within a 2-level tolerance. That is the wrong reference. The peer is not exact: its coarser scale and 7-bit weights drift at some sizes, so agreement with it says little about correctness, and a bad size can fail us for the peer's error. I want our bilinear stretch judged against the mathematically exact result, and it must stay within 2 levels of it. The peer's distance should be reported beside ours for comparison. The benchmark should also cover awkward ratios such as 1000→333 and 1920x1080→1366x768.

Today BM_StretchRatio runs our stretch and pixman's composite once, then takes max_difference between the two destinations. It requires 0 for nearest and bilinear_tolerance (2) for bilinear, and it publishes that difference as the max_difference counter. The comment explains the slack as 7-bit weights in the peer against 8 in ours. The trouble is that this treats the peer as the reference. At ratios where its 16.16 scale step and 7-bit weights add up, the peer can move further from the true value than we do. A two-sided difference then mixes both errors, so a check can fail because of the peer, or pass while both are off the same way.

For nearest I keep the exact-equality check against the peer. Both sample the same positions once the half-pixel shift is applied, so equality there is meaningful. For bilinear I compute the exact result myself. Each destination pixel's centre maps into the source as (i + 0.5) * from / to - 0.5, clamped to [0, from - 1] so edges repeat the way ours clamp. The floor gives the low neighbour and the high one is capped at from - 1. The four neighbours are weighted in double precision per channel, over all four 8-bit channels by shifting 0, 8, 16, 24. I record two things: the largest raw distance, and the largest distance in levels from the exact value rounded with nearbyint. The requirement is on the levels: ours must be at most bilinear_tolerance from the rounded exact value. The raw error is only reported as a counter. The peer gets the same measurement and is reported as peer_max_error and peer_max_levels, but is not required to pass, since its distance is exactly what motivates this.

An alternative would be to widen the tolerance against the peer at the sizes that drift. That would hide the problem and tie our check to the peer's rounding. I prefer to measure both against ground truth.

Cost is an edge case. The exact pass is a full double-precision loop over the destination with four GetPixel calls per pixel, and the benchmark function runs again for every repetition. So I cache the pair of distances in a static map keyed by from.w, from.h, to.w, to.h, filled on first use through try_emplace. Later repetitions only re-read the cache and set the counters again. This relies on the output being deterministic for a given size. That holds, because the source and destination are rebuilt the same way each call. The outputs are compared before the timed loop, so the timed loop is untouched. The old max_difference counter goes away, and the new headers needed are cmath, map, tuple and utility.

The comment above bilinear_tolerance needs rewording. Nearest must match the peer, bilinear is measured against the exact result with ours held to 2 levels, and the peer's distances are reported beside ours. README.md probably states the tolerance and how it is measured, so it likely needs a look as well.

Finally, I add two bilinear cases whose ratios are not neat: 1000x1000 to 333x333, and 1920x1080 to 1366x768 (square_1000, square_333, wxga). These are where fixed-point scale error accumulates across a row. They should pin down that ours stays within 2 levels there, and the counters will show how the peer fares at the same sizes.